The log test file, and the stream tests next to it, are split into blocks by dashed banner comments such as "quoting", "line format", "titles", "size", "life" and "shared logs". The log fixture also carries a one-line comment restating what the temp-directory fixture already shows. These banners repeat what the test suite names already say, and they drift out of date as tests move between groups. Please drop the banners and the redundant fixture comment so the test names carry the grouping. No test behaviour should change.

Right now the log test file uses dashed section-banner comments to group tests. There is one before the StrQuote test ("quoting"), one before the fixed-date format tests ("line format"), and others for "titles", "size", "life" and "shared logs". The LogTest fixture also has a comment, "A fresh directory per test, removed at the end", above a class whose _tmp member and FilePath helper already make that plain. Grouping is already expressed by the suite and test names, such as StrQuote, LogTest.TitleGuardsOpenAndCloseLevels and LogTest.ClearKeepsTheTailFromALineStart. The banners add nothing a reader cannot get from those names.

I am removing the banners rather than renaming or updating them. Keeping them means keeping them in step with every test that moves, and nothing enforces that. The comments that explain non-obvious behaviour are a different matter, for example "back to the level below B's" inside the title test. Those stay, because they say something the code alone does not.

The same cleanup applies in the stream test file, which has banners for share modes, byte-range locks, opening, data and asynchronous mode. The explanatory comments above its individual tests, such as the one on share modes left behind between rounds and the one on FIFOs blocking the open, stay. There the async suite also folds the large-file test into the kept-position test. It shares one TempDir and marks the second half with SCOPED_TRACE("large files"). The file path variables are renamed to big and bigPath so they do not clash with the earlier file and path. That merge belongs to the other file, so I only need to keep the two files consistent in style.

For the log file itself, this is purely about comments. No assertion, fixture member or test name changes, and I will keep the blank-line spacing between tests even. The check is simply that the file builds and the same set of tests runs and passes as before. No new test is warranted, because nothing observable changes.